When a mesh uses several materials, the importer splits it into one part per material slot. Each part currently walks every polygon of the mesh, and counts them all again, just to pick out its own. The cost therefore grows with slots times polygons, which hurts on large meshes with many materials. Each part should read only its own polygons. The output must stay exactly the same: the same triangles, in mesh order, with or without de-duplication. That includes a material listed in more than one slot on a node, where each of those slots still gets all of that material's polygons.

Today, when `materialCount > 1`, the node code fills `polygonMaterials` with one `GetMaterial` lookup per polygon. Then, for each part `m`, it runs `std::count` over that whole vector to size the reservation. It builds an `inPart` lambda that tests material equality and the three-corner check together. Both `ExtractAllCorners`'s loop and `FindCandidates` run that lambda over every polygon index. So every part pays for the full polygon range twice, even when it owns a small fraction of it. That is the quadratic-looking cost I want to remove.

My plan is to sort the polygons by material once, before the part loop, with a counting pass. First I count per bucket and turn the counts into prefix offsets. Then I scatter the polygon indices into one flat `uint32_t` array. Walking polygons in increasing order keeps each bucket in mesh order. So the triangles come out in the same sequence as before, and the vertex order and de-duplication results should not change. A part then reads a contiguous slice. I'll pass that slice as a small view type holding either a pointer into the array or nothing, meaning "all polygons". The single-material path then uses the same loop without building an identity list.

The subtle case is one material appearing in two slots. The old equality test on material pointers gave both slots every polygon of that material. Bucketing by raw slot number would split those polygons between the slots and change the output. So I map each slot to the first slot holding the same material, comparing `GetMaterial` results. I bucket by that group and let each part look up its group's slice. The mapping compares every slot against all earlier ones, which is quadratic in slot count, but slot counts are tiny next to polygon counts. Indexing `slotGroup` by the result of `PolygonMaterialSlot` assumes that helper already clamps unmapped and out-of-range slots to a valid index, as its comment says. Before, the slot only went to `GetMaterial`, so I should check that it really returns a value in range. Polygon indices stored as `uint32_t` also assume polygon counts fit, which probably holds.

The degenerate check, fewer than three corners, is no longer folded into membership. It becomes a separate `hasTriangle` lambda, applied to each listed polygon. `partPolygons` for the reservation is now just the slice length. It counts degenerate polygons too, as the old `std::count` did, so the reservation is unchanged in meaning.

`FindCandidates` and `ExtractDeduplicated` need new signatures. They take the polygon view plus the triangle predicate instead of the single `inPart` callable, and the loop in `FindCandidates` iterates the view's count and maps through it. The non-deduplicating loop changes the same way. The release of the mesh on the last part stays tied to `m + 1 == partCount`, which I leave alone.

For tests, the existing split-by-material test covers the common case. I want a new one that lists the same material in two slots. Slots 0 and 2 are Red and slot 1 is Blue, and the polygons name slots 2 and 1. It should check that there are three parts, that both Red parts get the Red quad's two triangles within its x range, and that Blue gets the other. It should run with de-duplication on and off. Building that scene needs a second connection of the same material to the node, so the test writer's `Connect` has to become public.